The report preview reads the memo line by line, and every read through the memo's Lines object splits the whole text from scratch. Count and each indexed Get repeat that scan, so reading out a page costs far more than it should. The memo should keep its line starts between reads and recompute them only when the text really changes. No change to the text may leave a stale line list behind.

At the moment TMemoStrings::Count and Get each build a fresh span vector through TMemo::LineSpans. A loop that calls Count on every pass and Get once per line therefore rescans the whole buffer again and again. I plan to cache the spans on the memo and key the cache to a revision counter on the edit buffer. The cache gets rebuilt only when the counter differs from the value stored with it. I prefer a counter to comparing the text or hooking every caller, because every text mutation already goes through a few places. Those are TEditBuffer::ReplaceSelection, TCustomEdit::SetTextValue, and TMemo::ReplaceRange, and each of them bumps the counter. I still need to check whether anything else writes buf_.Text directly, since a write that skips the bump would leave the cache stale.

The test should pin down every path. It must prime the cache with a read first, then make each change and read again. The changes to cover are SetSelText inserting a CRLF, Lines().Put, Lines().Delete, SetText, and SelectAll with ClearSelection. The last one must bring the count to 0, because Count drops a trailing empty span.